The test driver that scripts the app over stdio is too limited for end-to-end tests. It can click, hover, drop files, read text and state, and take screenshots. It cannot type into a control, send a key chord such as ctrl+c or return, drive or capture an open popup menu, read or set the clipboard, answer a file chooser, or report the front window. A reply that holds a line break also breaks the one-line-per-reply protocol. Tests need all of this.

Today `TestDriver::Execute` handles every verb in one place. Most verbs resolve a window of the given class and then a named control under it. That works for click and text, but the new commands fall into two groups. Some concern the whole program and need no window: clipboard, setclipboard, choose, front, popup, probably state and windows too. Others act on a control: type and key. So I split the dispatch into two helpers. `ExecuteOnProgram` returns an optional reply and is tried first. If it declines, `Execute` finds the window and control and hands them to `ExecuteOnControl`. That keeps the window-and-control lookup and its "none" and "nocontrol" replies in one place, which a flat chain of ifs growing per verb would not.

Argument counts need care. Type and choose take the rest of the line, because text and paths may contain spaces. Key takes exactly one chord word. A chord with an unknown part must be refused rather than half-sent. Like a click, a key has to reply "ok" before it runs, since it may open a modal loop. Replies that carry clipboard or control text may hold newlines, so every reply line is escaped, with backslash doubled and "\n" written for a newline, and the header comment documents this. Tests should cover a multi-word type, ctrl+shift+z parsing, a bad chord, and escaping a multi-line clipboard round trip.